The download benchmark is tied to our own substitute exhibition service: it starts that service, writes its own test files, signs in, and times the launcher against curl on a fixed pair of cases (one big file, many small ones). That measures our test server as much as the client. It also exits with 0 even when a transfer fails. I want it to fetch from a real web server on the loopback interface and to take whatever file sets the bench script prepares. It should compare the launcher against curl fetching the same list over one reused connection, and report failure through its exit status.

Today runBenchmark does everything itself. It makes a work folder, writes random files with writeFile (by default 1024 MiB plus 2000 files of 10 KiB), and starts BENCH_SERVICE_PROGRAM with the test certificates. It reads the port from the service's first line, signs in with a hard-coded body to get a token, and builds curl's CA bundle from curl's own cainfo plus the test authority. The launcher side runs in a child process that builds CurlHttp with builtInCaBundle(). The curl side runs either one process over a config list or, with --per-file-curl, one process per file. Whatever happens, the function returns 0.

The numbers this gives are muddied by the server. The substitute service is a test double, and its per-request cost and connection handling are unknown, so a ratio against curl partly reflects it. The HTTP client is also moving to an engine that keeps connections open between transfers. The fair reference is therefore a single curl process that reuses one connection for the whole list. Curl started once per file pays a new handshake every time and flatters the launcher, so I am dropping that mode rather than keeping it as an option.

So the program becomes a pure measuring tool, and the bench script owns the environment: it starts nginx, creates the files and the certificates. The program takes the work folder, the extra CA file the launcher should trust, and curl's combined bundle. Each case is one string, "LABEL|BASE-URL|FOLDER|COUNT|BYTES", and the files are named with five-digit zero-padded indexes, 00000 upward. The launcher child now gets the CA path as the second line of its list file and passes it to CurlHttp. That matches a production build, which trusts the system store plus its built-in authority. The sign-in, the service startup, the file writing and the bundle building all go. The token becomes the fixed "bench-token"; both clients still send it as a Bearer header, and the web server probably just ignores it.

For edge cases, parseCase must reject any string that does not split into exactly five parts. Missing --work, --extra-ca, --curl-ca or --case must stop the run with a clear message, because there is no longer a fallback temporary folder. COUNT and BYTES are read with atoi and atoll, so bad numbers come through as zero; verify will then compare against zero sizes, which I leave to the script to get right. Each case receives into its own numbered folder, split into launcher and curl targets, and that folder is removed after the case so big cases do not pile up on disk.

The report narrows to the label, both times with three decimals, the ratio, and the launcher's peak RSS. Curl's peak is dropped because the question is whether our downloading process stays small. The exit status becomes nonzero if any case had a failed or unverified transfer, so the script can stop on it. The header comment and the usage message need rewriting to match.

Checking it means running the bench script end to end. I would expect every case to verify and the exit status to be 0, and a deliberately wrong CA or a missing file to give a FAILED row and a nonzero exit. Connection reuse itself should be pinned by the client's own tests, probably by counting server connections across successive downloads, rather than by this benchmark.